During an import, the writer's thread deletes each file's temporary working folder itself once the file is written. Removing those folders takes time, and the writer, which also commits the database groups, stalls on it. Folder deletion should happen away from the writer, while the import still cleans up every folder by the time it finishes.

Today the worker threads in TImportPipeline::Work only prepare files. Each worker waits until it is stopping, every file is prepared, or it is within ReadAhead of NextToTake. It returns as soon as NextToPrepare reaches Files.size(). The working folder of each prepared file is a QTemporaryDir. Its destructor removes the folder's contents, and that destructor runs on whatever thread drops the entry, which is the writer. I want the writer to hand each folder back to the pipeline so a worker destroys it between preparations. That means a locked Discarded vector and a notify. The workers must no longer exit once everything is prepared, because folders keep arriving until the last group is written. So the wait also wakes on a non-empty Discarded, and preparation is gated on NextToPrepare < Files.size().

There are some edge cases. With no workers, the folder should just be destroyed right away by returning early. Folders still queued when the pipeline stops are probably freed with the vector when the pipeline is destroyed. The reset must happen outside the lock.

In WalkQueue the pipeline is currently built after the group-writing lambda, so it has to be constructed earlier for that lambda to call Discard. A test should check that every discarded folder is gone after the pipeline ends, and that the workers keep running after the last Take.